At start-up the program reads its local files, such as SetData.txt, from the folder it runs in. If something odd stands in a file's place, start-up can suffer. A directory can be there instead. A named pipe that nothing writes to can be there, and start-up may wait on it forever. A very large file can be there, and reading it may fill memory. Start-up should accept only a regular file, read only its start, and treat anything else at once as if the file were absent.

The start-up reads probably open the path with a plain stream and take the whole content. Opening a named pipe for reading blocks until a writer appears, so start-up hangs. A directory gives no useful content. A huge file is pulled into memory whole. I want one small reader, ReadLocalFile in files/local_file.h, that every start-up read goes through. It returns std::nullopt for anything that is not a regular file, and otherwise the file's first 64 KiB at most. Which callers still read these files their own way needs a look, so that all of them use the new reader.

Checking the path's type before a normal open is not enough. The check and the open are separate steps, and a blocking open of a pipe still hangs. On POSIX I would rather open without blocking and then check the type on the opened descriptor, refusing anything that is not regular. The size cap has to apply while reading, not from a size taken up front. Windows has no mkfifo, so that case is POSIX only.

The test should cover each case on one path in a temporary folder. A missing file gives nullopt, and so does a directory in its place. A file of " 12 " followed by 10 MiB of zero bytes gives exactly 64 KiB, which also shows that zero bytes do not cut the read short. A fifo that nothing writes to must give nullopt straight away; a hang there would mean the fix does not work. The test file then needs sys/stat.h for mkfifo, guarded off Windows, plus fstream to write the large file.